Error handling in the Compact Binary reader is spread out. Each throw site builds its own exception from message text kept in the errors header, and the reader also keeps a local `unknownType` helper. As a result, the exception type and the message for one failure can drift apart between call sites. I want each codec error raised in exactly one place. The failure branches on the hot read paths should stay small and out of the way. The exception types, message texts and linking behaviour that users depend on must not change.

At present the header declares `InputBuffer::outOfBounds` as a plain `[[noreturn]]` member. In the .cpp file it throws `StreamException(errors::readOutOfBounds(...))`, where that function only builds the "Read out of bounds: ..." string. `checkValueType` and the default case of `skipValue` both call a free `unknownType()`, which throws `CoreException(errors::kUnknownDataType)`. `checkDepth` throws `CoreException(errors::kMaxDepthExceeded)` directly. So the message constants live in errors.h, but each caller picks the exception type itself. That is easy to get wrong, and it puts string construction inline in the reading paths.

The errors header is being reworked so that each error is a `[[noreturn, gnu::cold, gnu::noinline]] inline` function that throws its own exception. Those for the Compact Binary reader are `readOutOfBounds`, `unknownDataType` and `maxDepthExceeded`. They stay inline in the header because a tool that links the codec beside the library must not get a second definition. In this file I include "serialization/errors.h", drop the `unknownType` declaration, and have `checkValueType` call `errors::unknownDataType()` directly. I keep `outOfBounds` as a member because it needs `position_` and `size_`, and callers shouldn't pass those around. It now just forwards to `errors::readOutOfBounds`, and I mark it `gnu::cold` as well so the compiler treats the bounds-check failure as unlikely. I also update the comments to name the error functions instead of restating message text, which would drift.

The .cpp file needs matching edits: `checkDepth`, `outOfBounds`, the removal of `unknownType`, and the `skipValue` default case. Callers elsewhere of the removed string helpers (the JSON parser and the model transactions) probably need the same treatment and still need a check. Tests should pin the exact exception types and messages. These are `StreamException` with "Read out of bounds: N bytes requested, offset: P, length: L". They also include `CoreException` with "Unknown data type found" for a bad type byte, and "Max recursion depth exceeded" once depth passes `kMaxDepth`.